Reading log files is slower than it needs to be because every record pays a full out-of-line call into the block input for each look-ahead and skip, even when the bytes are already buffered. The hot path should stay cheap when data is in memory. Behaviour must stay identical.

Today Peek and Skip live in the source file. Peek always calls Fill(size) before returning a span clamped to filled_ - cursor_. Skip also goes through Fill and sets cursor_ to filled_ when Fill fails. The reader peeks twice per record, so a whole-file pass makes two non-inlined Peek calls per record. Almost all of them find the bytes already buffered. I want the common case to become a comparison and a pointer return inside the header. I keep the existing refill logic out of line rather than inlining it, since Fill is large and rarely taken.

So Peek moves into the class body. It calls Fill only when filled_ - cursor_ < size, and it still clamps the result with std::min, which means I need <algorithm> in the header. Skip becomes inline as well. It only advances cursor_ when enough bytes are present. Otherwise it goes to a private SkipPastBuffer, which is the old Skip body renamed. That keeps the end-of-file and read-error behaviour the same: the cursor goes to filled_, the call returns false, and Failed() is set the way Fill sets it. Tests should pin down a few cases: a short Peek at end of file, a Peek that is exactly the remaining size, and a Skip that runs past the end and returns false with the cursor at the end. They should also check a Skip that crosses a block boundary. A benchmark of a full index pass would show whether the inlining pays off.